The command-line tools load models by reimplementing the desktop program's load sequence by hand: optionally emptying the parts and lights caches, clearing the input log, timing the read. They also find the LDraw directory only from --ldraw or LDRAWDIR. The desktop program also falls back to the BaseDirectory in ldraw.ini. Commands should load models exactly as the desktop document does and should find the LDraw directory the same way, so results do not drift between the two.

Today ResolveLdrawDir returns the option if one is given. Otherwise it reads LDRAWDIR through plat::GetEnv and strips trailing separators with QzStripTrailingSeparators. LoadModelForCli then calls QzFreeAllParts and QzFreeLights when keepCache is false, calls QzClearInputLog, and wraps QzReadModel in plat::TickCount calls to fill loadTimeMs. That is a copy of what the desktop document does, and it will drift whenever the document's load path changes. The clearest gap is the ldraw.ini fallback, which the command line never had. So the plan is to drop the copy. For the directory I call QzLDrawDirFromEnvironment, which should cover LDRAWDIR and then ldraw.ini. I take value_or an empty string so "not found" still comes back as empty. For loading I build a QzDocument and call its LoadModel. I need to confirm that LoadModel clears the log, frees the caches when cacheSubfiles is false, and records loadTimeMs, because the header comment still promises all three.

QzDocument needs a QzDocumentHost. A command has no views, no log window and no timer, so I write a small host in an anonymous namespace that ignores ShowInputLog and UpdateAllViews, returns 0 from StartTimer, and does nothing in StopTimer. I also set watchesFile to false so the document never tries to poll the file. The StreamMessageBox scope stays where it is, so message boxes are still counted into result.boxes. The includes change from clock, files, measurements and model to document and ldrawdir. Tests should cover: the option taking precedence, LDRAWDIR still having its trailing "/" and "\" stripped, the ldraw.ini BaseDirectory being used when LDRAWDIR is unset, an empty result when neither exists, and keepCache false still emptying the part table before the load.